The loopback recognition server can only answer each "Recognizer::AsyncComplete" with one end point followed by "Completed". That means we can't test how the client behaves when several large final results arrive back to back while the application's callback is slow to consume them. We need the server to be able to send a chosen number of end points, followed by the completion, all at once with its answer and without waiting for acknowledgements. This would let the memory benchmark measure peak resident memory and delivered result counts under pipelined load.

Right now main builds one ResultSentence, either from the --word labels or, with --result-bytes and optionally --word-bytes, from made-up kana words sized to make the document about N bytes. It then installs a single reply for kNotifyingMethod: Reply::Ok() chained with one Notice::EndPoint at time 1.0 and then Notice::Completed. The chaining with Then probably means each notice is sent in step with the client's replies, so there is never more than one result in flight. The benchmark I want runs a slow kind-5 callback and records VmHWM from connection to completion. For that the server has to push many results ahead of the client. Otherwise the client's buffering is never stressed.

I'll add a --results K option, read with the existing ReadCount helper. I reject 0 and anything above 10000 and return Usage(), so an accidental huge value can't make the server build a massive burst in memory before it even listens. When K is given, I collect K EndPoint notices into a vector, each reusing the same sentence. Their times step up from 1.0 by i, so they stay distinguishable. I append Completed and install the vector with Reply::Burst. That sends everything together with the answer rather than chaining each notice on an acknowledgement. Repeating Then K times would still serialize on acknowledgements, which defeats the purpose. When K is absent (results stays 0), the old Ok/Then reply stays exactly as before, so existing runs and scripts see no change. Since the sentence is copied into every notice, the server's own memory is roughly K times the result size. That is acceptable for the cap, but worth keeping in mind for 60 MB results.

Reply::Burst has to exist in the loopback server library and accept a vector of notices. I need to check that it sends them unprompted after the method's answer. The header comment and the Usage text get the new option, so --help and the documentation match. On the benchmark side, the helper gains a delivered counter incremented in OnFinal, plus a configurable callback delay. The test utilities gain ResidentPeakKilobytes and ResetResidentPeak via /proc/self/clear_refs, so the peak can be restarted at connection time.

A test should pin down a few things. With --results K, the client receives exactly K final results and then the completion, and the benchmark's delivered figure equals K. Without the option, behaviour is the single end point as before. --results 0, --results 10001 and non-numeric values all produce the usage message and exit code 2.